When a Rename is interrupted partway (a crash, a closed window, a power cut), the working folder is left half-renamed. Nothing records what was done, and there is no way to finish the job or put the scans back. The window also freezes for the whole Rename. Preparing a unit whose output folder already holds its files quietly numbers the new plan into them. I want an unfinished Rename offered for finishing or undoing at start and before Prepare or Rename. I want the last Rename undoable from the window (context menu and Ctrl+Z), a responsive window during long file work, and an optional SHA-256 manifest ("withsha").

Right now `renamerClick` calls `RenamePlan` on the window's own thread. The window takes no input while it runs. A `QElapsedTimer` throttles the progress bar so it repaints at most about every 33 ms and always at the last position. The `withCopy` callback reads `ui->withcopy` live for every line. If the process dies midway, some scans are already moved or copied and nothing on disk says which, so the operator cannot recover cleanly. `creatorClick` hands the plan table itself to `Prepare`.

The underlying need comes from the rename side. `RenamePlan` now writes a journal of the whole plan before the first file and can fail with a journal error. It can also fail to write a manifest, and there are finish and undo routines that work from that journal. The window has to expose all of this. I add `settleUnfinishedJournal`, which is called once after the window starts (deferred with a zero-length `QTimer::singleShot` so the window is up first) and at the top of both Prepare and Rename. If it finds an unfinished journal it asks: finish, undo, or later. It returns true only when there was none, so the clicked button never goes on after the question. It also returns false while a file job is running.

For responsiveness I run the work through a `FileJob` bound to the progress bar, off the window's thread, instead of keeping the repaint throttling. The window then repaints normally, and the manual timer and the `repaint()` calls go away. Because the work leaves the window's thread, it must not touch widgets. So I snapshot `lzok`, `withcopy` and `withsha` before starting, and copy `m_plan` into a local that the job captures by reference. The copy flag is now fixed at the start of the Rename rather than read per line. I expect `run` to block its caller while keeping events flowing, which re-entry checks need; that still needs a look. `undoLastRename` and `settleUnfinishedJournal` both refuse while `isRunning()`.

Reporting moves into `showRenameOutcome`, shared by Rename and by finishing a journal. It takes the certificate block explicitly: when finishing, the block must come from the journal, not from whatever `m_plan` holds. When it is `m_plan.certificate` itself, I copy it before assigning, after the entries are cleared. It gains two cases. `ManifestNotWritten` means the files are done, so the bar goes full and the plan is cleared. `JournalError` means nothing was touched. The Rename path otherwise keeps its messages as before.

On edge cases, undo with no journal file shows the nothing-to-undo notice, and an unreadable journal shows an error naming the file. In the plan view's context menu the undo action is disabled when no journal exists, then re-enabled after the menu closes so Ctrl+Z still reaches the notice. The plan view is a text widget with its own context menu, so whether a window-level Ctrl+Z clashes with the editor's undo needs checking. Prepare now fills the table from `viewLines()` itself. When `Prepare` finishes cleanly and the output folder already holds files of the stem, I ask before replacing the plan. The new `withsha` checkbox goes into the form, into the font list, and into `jobFields`.

Tests should pin down these behaviours. `settleUnfinishedJournal` returns true with no journal and false with one, whatever the choice. Rename followed by undo puts the scans back. Finishing shows the journal's certificate when the sheet cannot be written. Ctrl+Z during a running job does nothing. Prepare asks when the output folder is taken. `withsha` reaches `RenameOptions`.